The trailing comments in the UTC conversion code are aligned by hand with extra spaces. Some sit far out at a distant column, and others use three spaces before the slashes. This does not match how the automatic formatter lays out the rest of the project, so every reformat churns these lines. The file should match the formatter's output exactly, with no change in behaviour.

In the utc_fields struct, the month and day members carry trailing range comments set off by three and five spaces. The other members carry no trailing comments, so these two were aligned by hand. In utc_fields_of, the day_of_era and shifted_month comments are padded with long runs of spaces so that they line up with the year_of_era comment on its continuation line. The formatter does not keep that alignment across a wrapped expression. It wants two spaces before a trailing comment, and it lines up comments only on consecutive lines. So I collapse the padding to match what it produces. Month and day stay aligned with each other because they are adjacent. Day_of_era and shifted_month each get two spaces.

This touches whitespace only. The civil-from-days arithmetic, its constants and the comment text stay exactly as they are. The same cleanup probably goes across other headers and sources, where hand-aligned macro and using blocks get reflowed the same way. No new test is needed. The existing date-conversion tests should still pass, and running the formatter again should leave this file untouched.